A proposal today has to carry the whole new content of every file it touches, even to change a single line. That costs the client a lot of tokens on large files, and a stale copy can silently overwrite text it never meant to change. Clients should be able to send a targeted edit instead: name the exact text to replace and what replaces it, optionally every occurrence. An edit whose text is missing, empty, or ambiguous should be refused with a clear message that names the edit and the file. Separately, applying a set should be able to stop before anything is written if a file changed outside the task.

Right now a FileEdit is just a path plus its whole content. Transaction::apply reads each path's prior state into touched_ and goes straight on to the journal and the writes. To support targeted edits I need a replacement routine. It takes the file's current bytes, finds every non-overlapping match of old_text, and builds the new content. It refuses three cases with InvalidInput: an empty old_text, which would otherwise match everywhere; no match at all; and more than one match when replace_all is false. The messages follow the "edit {index}: ..." form so the client knows which element of the proposal failed. That prefix goes into its own helper, edit_refused, which I expose so the decoder and the task code can report other per-edit refusals the same way. The search resumes at at + old_text.size() so that matches never overlap, and the reserve size is exact because every match removes old_text and inserts new_text.

The caller works out the replacement's content before fingerprinting. That keeps EditSet::fingerprint and the writes unchanged, because they keep seeing whole content. It probably has to chain through earlier edits of the same path in the set, which the header comment promises. That wiring belongs in the task code and still needs checking there.

For edits made outside the task, the task needs to compare what it last saw against the prior state that apply has just read. I could reread the files in the task code, but that leaves a window between that read and apply's read. A check callback passed to apply instead runs on the same touched_ data, after all prior states are read and before the journal or any file is written. Its error is returned unchanged. It defaults to empty, so existing callers keep working. Tests should cover each of the three refusals and their text, replace_all with several matches, matches at the very start and end of the file, and a check that fails and leaves both the journal and the files untouched.